Settings are kept in several places at once. The application holds the configuration, while the game core and the board each keep their own copies of the same values: easy mode, the `.lay` switch, the lost-game message, the chrono and the autoplay pace. These copies are synced by hand on load and save, so a toggle applied to one copy can easily drift from the others. Each setting should have a single copy that every rule reads directly.

Right now GameCore holds MessageBoxWhenLose, ShowChrono and AutoPlaySleep as plain members. The Board keeps its own copies too: easyMode, gridFormat, soundEffects and soundFiles. GameApp owns the real `Settings` and copies values back and forth with SettingsToBoard, SettingsToCore and BoardToSettings. Every path that changes a setting has to remember which copy it touches. I want the core to own one `Settings` and have the rules read its fields directly. The rules are the lose message in TryPair, `showChrono` in ChronoTick and StatusLine, `easyMode` in AutoplayCommand, and the pace passed to the autoplay worker. Moving `settings` out of GameApp's state into GameCore keeps one copy, because GameApp derives from the core. That lets me delete the three copy functions. The board then takes easy mode and the lay switch as arguments to Deal and LoadLayout, instead of storing them.

Only the layout file name still gets copied into the board on load. The sound fields also need a look, to see where the board's copies are read now. Tests that set the old members must switch to `settings.*`, for example the lose-box test and the status chrono tests. The test that set `board.easyMode` before NewGame has to rely on the settings default instead.